In an editable grid, a column with a list ("Interno|Esterno") opens its items over the cell, hiding the value being edited. Opening the list and closing it again commits, and raises AfterEdit even when the user chose nothing. The arrows pick an item instead of only moving to it. The list should drop down below the cell while the cell goes on showing its value. Only a click on an item, or Enter on the highlighted item, should choose. Escape, Tab, a click elsewhere, or Enter with nothing highlighted should keep the value and raise no AfterEdit. This matters because users lose track of the current value and a stray edit event fires.

Today the delegate gives a list column a plain QListWidget as its editor, laid over the cell. EditableGrid::edit connects its itemClicked to CommitEdit. EditorKey treats Enter as "commit and move down" whatever row the list has current. Because the list covers the cell, the user cannot see the value they are changing. Because commitData sets committed_ for any open editor, closing the list with Escape avoided nothing only by accident: a click elsewhere or Enter still counts as an edit and emits AfterEdit, even when nothing was picked.

I want the editor in the cell to be a small widget that shows the current value, with the item list as a separate popup dropped just below it. The grid should talk to that widget through a narrow surface: a signal when an item is really chosen, a signal when the popup is dismissed by an outside click, a way to drop it, a query for whether a choice was made, and a way to choose the highlighted item. I considered keeping the QListWidget and only moving it. That would not stop the cell being covered, and it leaves the "was anything chosen" state spread through the grid, so a dedicated editor type is cleaner.

In the grid, edit connects Chosen to CommitEdit and drops the list straight away. Dismissed goes to CancelEdit with a queued connection. The dismissal probably arrives while the popup is still handling the outside mouse press, and tearing the editor down inside that handler is risky. commitData marks committed_ only when the editor is not a list or the list reports a choice, so a list opened and closed commits nothing and raises no AfterEdit. Enter asks the list to choose its highlighted item before committing. With nothing highlighted, the value stays.

The popup is its own window, so focus may sit in the list rather than the grid when the editor closes. In closeEditor, before Qt's own handling, I walk up from QApplication::focusWidget to see whether focus was inside the editor. Afterwards, if the grid lost focus, I give it back, as if focus had been on the editor itself. The QListWidget include goes, and QApplication comes in for focusWidget. The delegate's header comment and the grid's documentation need updating to describe the drop-down and the rule that only a choice commits.

Tests should check several things. The cell's text stays visible with the editor geometry equal to CellRect. The list's top sits one pixel below the cell's bottom in global coordinates. The current value is highlighted, and a non-item text highlights nothing. Typing letters cannot change Value. Escape, and a click on another cell, keep the value and log no "after". A click on an item stores it and, in the form test, reaches the database. Helpers that read a list's items must now go through the inner list.